The transaction search builds its SQL with a dummy "where 1 = 1" line so that every real condition can simply be prefixed with "and". Anyone reading the generated statement while debugging sees this filler predicate, and a search with no conditions at all still carries a meaningless where clause. The search should produce ordinary SQL: no where clause when nothing filters, and otherwise the first condition introduced by "where" and each later one by "and". Search results and bound parameters must stay exactly the same.

Right now DBSelT_TradeSearch starts the statement with the select list, "from t_trade t" and then "where  1 = 1". Each optional condition is then added to `lines` with a fixed "  and  " prefix: fiscal year, the date range on the computed date key, the amount range (plain or booked), the instr text match, the trade code, the account-code subquery and the valid-only filter. This always yields legal SQL, but only because of the filler predicate, and that predicate remains even when no condition applies.

The cause is structural. A condition cannot know whether it comes first, so the code side-steps the question with a constant-true term. To remove that term, something has to decide "where" versus "and" once every condition is known.

I plan to collect the bare condition texts in a separate QStringList, `where`, as the `values` list of BoundValue is already built up alongside them. After the last condition I walk the list and append each entry to `lines`, using "where  " for index 0 and "  and  " for the rest, before the order by lines. Patching the first "and" into "where" after the fact would work too, but it is more fragile than joining a clean list. The parameter names, bound values and order of conditions stay unchanged, so the query means exactly what it meant before.

The account-code condition needs care, because it spans several lines: the subquery's select, from and where. It must become a single entry in `where`, so I combine its lines with the existing SqlLines helper and pass false as the second argument. I still need to check what that flag does, so that the joined text fits cleanly behind its prefix and does not break the final SqlLines(lines) call. The continuation lines keep their current indentation. "where  " and "  and  " are the same width, so the subquery stays aligned whichever prefix it gets.

Edge cases: when allYears is set, withVoided is set and every other field is empty, `where` is empty, no where line is written, and the statement goes straight from the from clause to "order by". When only the valid-only filter applies, the result is just "where  t.is_valid = 1". If only the account-code subquery applies, it becomes the first condition and so follows "where". Its inner "where m.debit_cd = :account_cd" belongs to the subquery and is unaffected.

A test should compare the generated SQL for no conditions (no where keyword at all), for exactly one condition (prefixed by "where"), and for several conditions (one "where", then "and" for the rest, in the current order). It should also run the account-code subquery as both the first and a later condition. Beyond the text, it should check on a small data set that the returned rows match what the search returned before, for a mix of year, date, amount, text, trade and account filters with and without voided rows.